The bookmark benchmark's save figure, btw_save_1m_ratio, compares the program's save of 1,000,000 bookmarks against a plain buffered write that is never flushed to the disk. The real save writes to a temporary file, flushes it to the disk and renames it into place, so much of what the ratio measures is the disk's flush and not the saver's own cost. The save ratio should be taken against the same bytes written just as durably. The old comparison against an unflushed write should still be reported under its own name, and the stderr summary should show both baseline timings.

Today this benchmark has its own PlainWrite. It opens the file with fopen, writes the bytes in 64 KB pieces and closes it. Nothing calls fsync, and there is no temporary file and no rename. btw_save_1m_ratio divides saveSeconds by the best of three of those writes. The save path being measured is durable: it flushes the file to the disk and renames it into place. The numerator therefore carries a disk flush that the denominator never pays. On a slow disk the ratio grows for reasons that have nothing to do with the saving code, and on a fast one it shrinks. The figure does not isolate what we want to track.

The fix is a durable baseline that does what the saver does to the file system: write to a path plus ".tmp", setvbuf to a 64 KB buffer, fflush, fsync the descriptor, close, and rename over the target. The page-writing benchmark has the same flaw, with its plain write inlined in a lambda. So I am moving both helpers into the shared bench library, as bench::PlainWrite and bench::DurableWrite, and declaring them in the header next to BestSeconds and ReportFigure. That header needs <string> now that the helpers take a const std::string& path. Both benchmarks then call the same two baselines, and the local PlainWrite here goes away. I considered adding fsync to the existing local PlainWrite, but that would leave two benchmarks with diverging copies of the baseline, and the unflushed number would be lost.

I keep the unflushed comparison because it is still informative, as a bound on how much durability costs overall. It is reported as btw_save_1m_vs_unflushed_ratio, and btw_save_1m_ratio switches to durableWrite. The stderr line prints both the durable and the plain write times, so the two ratios can be checked by hand. In the page benchmark, page_write_1m_ratio likewise switches to the durable baseline and page_write_1m_vs_unflushed_ratio is added. The header comments of both files have to describe the new meanings, since the figure names are what readers of the report see.

There are a few edge cases. Both the plain and the durable timings use kPlain as the target, so the durable write renames its temporary file over whatever the plain write left there. Both are measured before plainRead, which is fine because the read only needs the bytes to be present at that path. The shared helpers return quietly if fopen fails. In a benchmark that is acceptable, though a failed open would give a meaninglessly fast time. kFolder is removed at the end, and the ".tmp" file is renamed away, so nothing should be left behind. Whether ::fsync and ::fileno compile on every platform the bench library builds for still needs a look.

There is no unit test for this. The check is that the benchmark runs, reports all four figures, and that the durable baseline is noticeably slower than the plain one on a real disk.